Each piece of code that handles wall blocks decides for itself what the block_type code means. The reader, the section drawing and the test setup each compare against the raw type constants and keep their own switches with default branches. If a kind is added or a code changes, every one of these places has to be found by hand, and one that is missed fails silently. The wanted outcome is that every block-type decision goes through one shared description of the block kinds. The test helpers that build blocks should set their codes the same way, so fixtures cannot drift from production.

The helpers in this test-support file build wall blocks by passing raw constants to start_block. set_polygon_block passes kPolygonBlock, set_rectangle_block passes kRectangularBlock, set_two_by_two_caisson passes kCaissonBlock and set_cellular_box passes kCellularBlock. Production code is moving to a block-kind abstraction. Its header provides BlockKind and block_code to turn a kind into the stored code, and block_kind and block_kind_of_code to go the other way. The reader then switches exhaustively on the kind, and the drawing code asks for outline_capacity and points_per_cell by kind. Fixtures that keep naming the old constants would be the one place still spelling codes by hand, which works against the point of the change. The old constants may also be retired, and if so these helpers stop compiling.

I'll include the block-kinds header and write each code as block_code applied to the matching BlockKind value. The caisson and cellular builders get kCaisson and kCellular. The polygon and rectangle builders get kPolygon and kRectangle. One alternative is to keep the constants and add a static_assert that they match block_code. That keeps two spellings alive, so I'm not doing it. The longer expressions force the argument list onto a second line. The name, x0, y0 and gamma arguments stay exactly as they are. In the caisson and cellular helpers those are the Japanese names, zero origins and the three densities.

block_code has to return the same numeric values the constants had. Otherwise, fixtures that are compared byte for byte would shift without any error. The dimension-document tests in the sibling file set block_type the same way, including kGivenWeight, so they need to move over together. Any other fixture that still names the old constants needs a look too.

The existing tests are the check here. The drawing and reader tests that use these helpers should pass unchanged, since the stored codes are identical. A small test that round-trips block_code through block_kind_of_code for every kind would pin down that mapping. It should also confirm that an unknown code returns no kind, which the reader now relies on to leave the record as it is.